The tests for the H8/3069 and H8/3048 loads each simulate a device being pulled mid-load with their own copy of the same setup. Each test hooks the simulated clock's sleep, tracks a deadline, and makes the modem's port vanish once that deadline passes. The copies should be replaced by one shared, readable way to say "pull the cable after this long", so new device-gone tests stay short and behave the same.

Today both "device gone" tests carry the same block. A kNever sentinel and a vanishAt deadline feed a clock.OnSleep callback, which calls modem_->Port().Vanish() once clock.Elapsed() reaches the deadline and then resets it. Each loop iteration sets vanishAt to start plus goneAfter. The H8_3048 test resets modem_ between rounds, so the callback has to find the current modem each time rather than capture one port. I'm moving this into a small sim helper in sim/cable_pull.h, a CablePull object. It is built from the clock and a lambda that returns the current port, or nullptr when there is no modem. After(duration) arms it relative to the present elapsed time. Taking a port getter keeps the helper free of either fixture's modem type. It also keeps the null check the old code did on modem_.

The behaviour must stay the same. The port vanishes at most once per arming, on the first sleep at or after the deadline. Nothing happens while no modem exists, and re-arming between iterations works. The existing assertions pin this down and don't change. One is the port-failure code, another is ending within two seconds of goneAfter. The 3069 test also checks whether DataProgress is above zero. Alongside this, the loader-CRC check, which both flash engines duplicate, moves into LoaderDialogue::CheckLoaderCrc, with the stop code passed in. This keeps the shared wait in one place.